The meeting page's non-widget logic takes its local time from a bare function that returns a QDateTime, unlike the rest of the code. Tests fake time by keeping a QDateTime field and editing it by hand. The page should use the project's shared clock abstraction, falling back to the event loop's clock when none is given. It should also carry naming that matches the other controllers. The speaker-reload throttle tests should still pass unchanged in meaning.

Today MeetingPageLogic takes a LocalClock, a std::function returning QDateTime, and defaults it to QDateTime::currentDateTime. The test fixture feeds it a lambda that reads a `now` member. The throttle test moves time forward with `now = now.addMSecs(...)` and compares lastSpeakerRefresh against `now`. I want the page to own a std::unique_ptr<Clock> from platform/async/clock.h, and to call makeEventLoopClock() when the caller passes nothing. With that, production and tests share the same time source as other code. I'm also renaming the class to MeetingPageController and the state to MeetingPageViewState, in line with PreMeetingFormController. The header and source move to meeting_page_controller.*. QElapsedTimer moves from the header into the source.

The fixture now holds a FakeClock, started at 2026-05-10 09:00, and passes clock.clock() into the constructor. In the throttle test, clock.advance steps of 1000 ms, 1999 ms and 1 ms replace the addMSecs edits. The assertions stay the same: no reload before three seconds have passed since the last one, a reload once they have, and lastSpeakerRefresh equal to clock.now(). The NoMeetingNoReload test builds the page without a clock, so it now goes through the default path. It still expects maybeRefreshSpeakers to record nothing while no meeting is shown. Every other user of the old names and include path probably needs the rename as well.